When the undo history is cleared, for example by a factory reset, nothing in the window tells the user. The header line should show a short status message next to the model and preset name, so it is clear the history is gone. Text that no longer fits should be cut off cleanly rather than spill past the space.

Today paintEvent builds the header from kModelIdentity plus the preset name, joined with "  ·  ". It draws that into a fixed 226-pixel-wide rect at (30, 29). There is no place for transient status text. The view already keeps a status_ string, which a StatusText() accessor will expose, but the header never draws it. So a factory reset that wipes undo gives the user no feedback. I'll add status_ to the same line with the same separator when it is non-empty. A second line or a status bar would mean a layout change. Appending makes the line longer, so I'll run it through QFontMetrics elidedText with ElideRight at 226, the rect's width.

The test should check three things. A refused factory reset leaves Undo enabled. An accepted one disables Undo. StatusText() then reads "Undo history cleared". The label for the FileLoad step also changes to "preset load" / "音效调用", and the history test's expectation needs to match.